When a statement is run with parameter values, encodeInput accepts values without names. Any parameter it then complains about is called by position ("parameter 3") rather than by name. Every value should come with its name. A mismatch should be rejected up front with a clear error, so messages always name the parameter. Text and non-text values should also be converted and reported the same way.

Right now encodeInput checks that the number of values matches the declared parameter count, but not that there is a name for each value. The parameter lambda falls back to a 1-based position when the index is past the end of names, so an unnamed value gives a vaguer error. Non-text values take their own path. They format through asText(), then call charset.fromUtf8 directly or move the string into converted, and set texts by hand. That repeats what travelAs already does for text values.

I will add a guard after the count check that throws "Every parameter value needs its name" when names and values differ in size. The lambda can then always index names. I considered keeping the positional fallback, but it hides a caller mistake rather than surfacing it. For non-text values I will store asText() in converted[i] and pass it to travelAs. The thing to check is that travelAs writes converted[i] only when convert is set, since it reads from that same slot. Callers that pass fewer names probably need a look. Tests should cover the size-mismatch error and a converted non-text value whose error names the parameter.